Three engine source files each define an identical private helper that calls a table hook only when the hook is non-null. Because the definitions are duplicated, a change to how hooks are invoked has to be made in three places, and any new engine file that needs to call a hook will tend to add a fourth copy. Hook invocation should be defined once, next to the hook type that tables use, and every engine call site should use it. Behaviour must not change.

In this file, `run(Hook, Engine&)` is a free function that calls the hook if it is non-null and otherwise does nothing. It is used by `serve_countdown` for `serve_hook`, by `release_plunger` for `on_plunger_release`, by `step_counters` for both counter hooks, and by `step_restore_and_redraw` for `after_flippers`. Two other engine files, the end-of-ball and mode-timer code and the start-up and attract code, each carry the same function body. All three copies are plain functions with external linkage and the same signature. That only links today if they sit in unnamed namespaces, which I need to confirm. Either way, the duplication is the actual problem.

The header that declares `Hook` already says in its comment that a null hook is skipped, so the helper that enforces this belongs next to it. I'll add an inline `run_hook` there. I'm using a more specific name instead of keeping `run`, because a bare `run` in a widely included header is likely to collide with or shadow something else. I'll remove the local copy here and in the two other files, then rename every call site.

There are no real edge cases. A null hook is still skipped and a non-null one is called once with the same engine. Call order inside `serve_countdown` and `step_counters` is unchanged, so the serve hook still fires before the serve sound check, and `counter_hook` still runs before the mode timer. Before finishing I'll search the whole project for any remaining `run(` call on a hook so that no file is left relying on a deleted definition. A test should pin down that a null hook is skipped without crashing and that a set hook is called exactly once at each of these points.